Cancelling a tile that is being rasterized from a command buffer has no effect today. Only a tile being recorded stops. A page with a huge path, such as a stroke of a million crossing segments, keeps a pool thread busy long after the user has scrolled or zoomed away. Cancel should stop this kind of job promptly too and deliver a null tile. Normal long, thin strokes must still render as the painter would draw them.

At present, Start hands RasterizeJob to the tile pool with the buffer, size, scale and fallback side, and nothing else. RecordJob already takes a CancelFlag, a shared atomic bool, so Cancel() can reach a running recording. The rasterize path never gets one, so Cancel can only drop the result after the work is done. I'll give Start a fresh flag for each job and store it in `cancelled`, where Cancel probably sets it. I'll capture it by shared_ptr in a lambda instead of using the function-pointer form of QtConcurrent::run, so the job keeps the flag alive even if a new Start replaces it. RasterizeJob and its header declaration take the flag and pass the raw atomic to RasterizeTile. RasterizeTile itself has to learn to check that flag inside a single long stroke, not only between commands. It probably has to split the stroke into pieces so it can poll, which is why I need to confirm the pieces still look like one stroke.

The first test draws a 15000-segment serpentine 2 px wide. It needs more than 10000 inked pixels, and fewer pixels than one in 200 of that count may differ by more than 48. The second test starts a million-segment crossing path, cancels at once, and expects TileReady within 10 seconds with a null image.